The test SWF builder has no way to put display filters (blur, drop shadow, glow, bevel, gradient glow and gradient bevel) on a placed object. PlaceObject3 is only written for a blend mode. Because of this, the engine's filter rendering cannot be tested against real filter lists. Test authors need to attach a filter list to a placement, given in pixels and radians, and get correctly encoded bytes.

Today `Place` carries a depth, a matrix, a clip depth, a name and an optional `blendMode`. `TagStream::place` decides to write PlaceObject3 (tag 70) only when `blendMode` is set. In that case it always writes the second flags byte as 0x02 and appends the blend byte at the end. There is no filter field anywhere, so no fixture can carry filters. I want an optional filter-list blob on `Place`. The emitter then needs three changes. It must switch to PlaceObject3 when either blend or filters is present. It must compose the second flags byte from both bits, 0x01 for filters and 0x02 for blend. It must write the filter list before the blend byte, because that is the field order PlaceObject3 uses.

I prefer small builder functions that return raw byte records over a rich variant type that the emitter serialises. Callers then compose a list freely, and the emitter only copies bytes. Each builder converts doubles to fixed 16.16 or 8.8 with rounding. Inner/knockout/composite and passes are packed as bit fields. Of the shadow records, drop shadow alone writes angle and distance. Bevel writes the highlight colour before the shadow colour. Gradient filters write all colours, then all ratios. Tests should check the flags byte with filters only, blend only and both, and the exact byte layout of each record kind.